The region finder reports a bar blob's gradient angle clockwise on screen, but the view rotation turns counter-clockwise on the page. A turned crop that rotates a blob to stand its bars upright therefore turns it the wrong way. The gradient should be reported counter-clockwise on the page, so that turning by its negation stands the bars upright.

Today MeasureGradient takes half the atan2 of the structure tensor terms (2·xy against xx − yy), converts it to degrees and folds negatives into [0, 180). Because y runs down the page, that angle goes from the x axis towards y, which is clockwise as seen. RotateByDegrees is counter-clockwise on the page: its test sends the top-right corner to the top-left. So the two conventions disagree. I could flip the sign at every place that turns a blob, but then the field's meaning stays at odds with the rotation code. Instead I keep the same [0, 180) computation under a clearer name, towardsY, and store its negative. gradientDegrees then lies in (−180, 0], and a direction and its opposite count as one. A zero angle becomes −0, which compares equal to 0. The crop code reads the upright turn as −gradientDegrees.

The comment on the Region field has to describe the new range and meaning. The test helper DrawBars has to draw its normal counter-clockwise, and the existing bars test now expects about −30 instead of 30. A parameterised test should pin the real contract: draw bars at several normals, rotate the page by −gradientDegrees, and check that the middle of the turned image is coherent and lines up with an axis.